The about box still wraps every Japanese literal in SJIS() before handing it to QtText, and it decides whether to use the Japanese title font with HasDoubleByte, which is a Shift-JIS check. The rest of the UI is dropping the Shift-JIS layer in favour of plain UTF-8 program text, with QtText taking UTF-8 directly. This dialog should follow suit: its font names, button caption, description text and title-font choice should work on UTF-8 strings as written, so that a non-ASCII product name still gets the Japanese title font.

The about box is still written for the Shift-JIS text layer. The page picture's font name, the dialog face, the "閉じる" button and the long description all go through SJIS() before QtText, and the include is storage/ShiftJis.h. DrawTitle picks "HGP創英角ｺﾞｼｯｸUB" when HasDoubleByte(productName) is true, and it also assigns that font name through SJIS(). The neighbouring code is moving the other way. The font lookup now compares names as given rather than converting with SjisToUtf8. The colour picker and options dialog pass plain literals to QtText, and the colour picker reads edits back with ProgramText. Once program strings are UTF-8, converting to Shift-JIS and back only makes sense if QtText still decodes Shift-JIS, and it probably no longer does.

Most of the work is mechanical. I switch the include to storage/Text.h, drop the SJIS() wrappers and give QtText the UTF-8 literals directly. The long description becomes one concatenated literal inside QtText, and it has to keep both sentences exactly. I could have kept a no-op SJIS macro to shorten the edit, but that leaves a misleading name behind. Matching what the other dialogs already do is clearer.

The title check needs more thought. HasDoubleByte scans for Shift-JIS lead bytes. On UTF-8 input it would probably misfire, because UTF-8 continuation and lead bytes overlap the Shift-JIS lead ranges in ways that have nothing to do with "is this Japanese". What the code really wants to know is whether the name is plain ASCII, so I replace the check with !IsAsciiText(productName). That treats any non-ASCII name, including accented Latin, as needing the Japanese title font. That seems acceptable, since this product ships Japanese names. The canvas font name becomes the UTF-8 literal too. Whether canvas.Font.Name is now expected as UTF-8 should be confirmed against ResolveFontFace, which now matches names without conversion, so it looks consistent. I keep canvas.Font.Charset = SHIFTJIS_CHARSET. It is a charset hint for font selection, not an encoding of the string, so I leave it alone.

Other things to check: nothing else in this file calls into ShiftJis.h after the switch. IsAsciiText should come from storage/Text.h or TextUtils.h, and I need to verify which. Any remaining SJIS uses elsewhere are being converted in the same sweep, and the tests already compare against QtText(std::string(...)) and use Cp932 only for raw file bytes.

A test should open the about box and check that the close button reads "閉じる" and the info label starts with "机の上に立てて使う". It should also check that DrawTitle takes the Japanese-font path for a non-ASCII product name and the ASCII path for a Latin one. Comparing the font actually set, or the resulting y offset of DeviceLength(8, scale) against 0, is the observable difference.